The purchase-request header editor (TForm61) is tied to the requests list screen (TForm60). It includes that screen's header and saves straight into Form60->purchase_doc. The list, in turn, fills the editor's widgets and held ids by hand before opening it. This coupling makes the editor hard to reuse or change on its own. The purchasing screens should talk through a small, explicit entry point into the editor, with the editor saving into whatever requests dataset its caller hands it.

Today TForm61::Button1Click passes &Form60->purchase_doc to ui::saveCard, so the editor depends on the list form. TForm60::Button1Click and Button2Click reach into Form61 directly: they set Tag, DateTimePicker1, Edit1/Edit2, HeldPersonId and HeldSupplierId, then call showModal and ignore its result. The orders side (TForm43) is moving the same way, with entry functions taking a header struct, so I'll mirror that here. I'll add editNewRequestHeader and editRequestHeader in namespace purchasing. Each takes the requests dataset, stores it in Form61->Requests, sets the mode and fields, and returns whether showModal gave mrOk. The save then uses Requests instead of Form60. That lets me drop the Unit60 include.

The new-request path must still leave person, supplier and held ids as the editor was last used, and still set the delivery date to tomorrow. The change path takes a RequestHeader carrying delivery, person id/name and supplier id/name, which the list builds from d_in, id_person, s_person_caption, id_jur_person and s_jp_caption. Requests has to be set before every showModal, because Button1Click passes it to ui::saveCard. A test should check that saving inserts into, or updates, the dataset that was passed in, and that the return value matches the dialog outcome.